When a large picture is shrunk far down and left as a piece of the arrangement, it is stored with fewer pixels than its file holds. Choosing that piece again as the foreground brings back only those few pixels, so it looks coarse once the user enlarges it. The chosen piece should show the file's full picture again, turned the same way it was, while its place and size stay the same.

Today StretchImage keeps the picture, paper flag, twips, free rotation, opacity and file, and hands them out through placedPicture(). turnQuarter bakes each quarter turn into the pixels, so nothing records how the picture stands against its file. Once reducedForPlan has shrunk it, nothing records that either. Furnishing::makeCurrent can only restore what the piece kept. I want it to re-read the file when the piece was reduced and turn the image as often as the user did. So StretchImage tracks quarterTurns_ modulo 4: clockwise adds 1 and counter-clockwise adds 3, which avoids negative values. It also carries reduced_, and both pass in and out through PlacedPicture. setPicture resets both, because a fresh picture is unturned and whole. I only count a turn when a picture is actually present, matching the existing null check.

I could store the pixel data at full size instead, but keeping fewer pixels is the reason for reducing. If the file is gone, the kept pixels stay. A test should reduce a rotated table, choose it again, and check its twips, its rotated full size of 200 by 400, and its colour.